The UTF-8 helpers report only whether the bytes at a position form a valid sequence and how long it is. The code point is kept internal. Other code needs to know which character starts at a given byte, for example to check a character reference or an XML encoding. It should get that answer the same way firstInvalidUtf8Byte decides validity, not by decoding again on its own.

Today sequenceAt sits in an anonymous namespace in the UTF-8 source file. It returns a length and a valid flag. The length is the whole sequence when valid, otherwise the longest start that could have been valid, at least one byte. It checks the lead byte against C2–DF, E0–EF and F0–F4, and it narrows the second byte's range for E0, ED, F0 and F4. That range check already rejects overlong forms, surrogates and code points above U+10FFFF. It never keeps the value it has walked over. The XML side is starting to care about which characters a text holds, so I want that decoding available outside the file and in one place.

I will make it public as utf8CharacterAt and have it return a Utf8Character with a point field. The point starts as the lead's payload bits and gains six bits from each continuation byte that fits. ASCII returns early as length 1, valid. An invalid sequence gives point 0, and the header says point means nothing in that case. validUtf8Text and firstInvalidUtf8Byte switch to the new name with their behaviour unchanged. Tests should pin exact points at the boundaries, such as U+7F, U+80, U+FFFF, U+10000 and U+10FFFF. They should also check that the invalid lengths still match what firstInvalidUtf8Byte expects.